The command executor still carries leftover state and entry points that nothing uses anymore. There is the `allbreaking` flag, the `loops_running` query, a counted-string argument kind, and a per-loop run slot. A for loop also takes its member cells from the command arena instead of owning them. The cleanup should drop the dead pieces and make the loop's bindings live only as long as the handler that runs it.

Right now `for_cmd` gets its member array from `cmdmem` and passes it to `loop_member`. That arena memory is not tied to the handler's lifetime, and the header comment on `end_loops` still says ending a loop strips the for's dummy bindings. I'd rather the binding go away with the handler, including when an error unwinds the loops. So I'll hold the cells in a `std::vector<symbol*>` local to `for_cmd` and pass `data()`. I size it at arity plus one so that an arity of zero still yields a non-empty buffer. After that, `end_loops` only marks loops as ended so they stop before their next pass, and its comment should say that.

`allbreaking`, `loops_running`, the 'c' cstr argument with `cmd_ceb`, and `cmd_compound::run` look unused. I'll remove their declarations, the reset in `execute_reinit`, and their handling in describe and free. The dummy.h include looks unneeded, but I'll confirm that. A test should run nested for loops, including an error in the body and an empty tuple set, and check that the bindings and later commands behave.